The solver routines and the report each read the atom count from the shared record to work out the block size. That ties them to global state and makes them awkward to test with a chosen order. The block order should be worked out once per run and given to each routine explicitly. The clamping rule must stay the same.

Today molmodel.hpp defines an inline atom_block() that clamps molmodel.natom to 0..kMaxAtoms. jacobi and incre each call it internally, and the bench repeats the same clamp inline. So every routine silently depends on natom being set in the global record. The tests have to poke natom before each call, and the oversized-count test runs the whole solver just to check the clamp. I want orbcalc_main to compute the order once from the count it just read and pass it to diag, incre and pout, with jacobi taking the order ahead of max_sweeps. The clamp itself moves to an atoms header as a function of the count. That lets molmodel.hpp drop the helper and its <algorithm> include.

Edge cases stay as they were. A negative or zero count gives an empty block, and counts above 30 give 30. The over-limit check on input becomes check_atom_count. The explicit template instantiations need the extra int. The tests should then call jacobi with explicit orders and check atom_block's mapping directly for -3, 0, 1, 30, 31 and 45.